Checking for the end of a playing track works, but the logic is copied between its two entry points. The guard that asks whether a file is open and playing is written twice. So is the step that schedules the next look once the track should have ended. Both copies should live in one place so they cannot drift apart, with playback behaviour unchanged.

WatchEnd and LookAtEnd each repeat the same guard: no graph_, still opening_, or state_ not MediaState::Playing means return. Each also repeats the same scheduling. It asks graph_->EndDue() and, if that is known, starts endWatch_ at the rounded due time in milliseconds plus a margin. The only difference between the copies is the margin: kFirstEndLookMs for the first look, kNextEndLookMs for later ones. WatchEnd also calls ForgetLooks first. LookAtEnd first checks EndIfStalled. In that branch, some code I still need to re-read runs before it returns.

I'll make the guard a const predicate meaning "a file is open and playing". The scheduling becomes a helper that takes the margin, and it starts no timer when EndDue gives nullopt. WatchEnd must still stop endWatch_ unconditionally before the guard, so a paused player never keeps a stale timer. I'll keep the ordering in WatchEnd: ForgetLooks, then schedule. In the same spirit, Pause and Stop share a Hold helper elsewhere, and the header needs the new declarations. A test should pin that the first look fires the due time plus kFirstEndLookMs. It should also check that later looks use kNextEndLookMs, that no timer starts while paused or opening, and that nothing is scheduled when the end is unknown.